Clicking a command link on the repeater's toolbar, such as "encrypt", should behave exactly like running that command through the repeater's dispatcher. The command should run once, the password confirmation should be asked once, and a failure should be shown once, with the same message. Today the link path and the dispatcher path probably differ, so a single click can repeat the prompt or the failure message.

A link click probably reaches the command through the bar's hooks and then the repeater's own dispatch, which is a separate path from a direct `rep->dispatch(nullptr, "encrypt")`. That leaves room for a second run or a second report of the same failure. The cleaner fix is to let a bar bound to a command table run the link's command itself, through a table-level reporting run. That run sends the outcome to one result hook, using the action's message or "Task failed". The repeater then wires that hook to its message box, so the link and the dispatcher share one reporter. I prefer this to deduplicating messages inside the repeater's hooks, which would only hide a double run. Edge cases: a link the table does not answer is only reported, built-in links stay the bar's own, and a command that frees the bar ends the click.

The repeater test should pin this down. With a mistyped confirmation, one click gives exactly one confirm and one "The passwords do not match". A following `dispatch` returns false and adds exactly one more of each. After the mistyped answer is cleared, a click confirms once more, writes `work/a.txt.vrex`, and leaves the message count at two.